Opening a track freezes the window while the file is opened and described, and a file that turns out to be unplayable has already stopped the previous track and cleared the list. The previous track should keep sounding meanwhile, and a refused file should leave everything unchanged.

Today the track-opening header carries text helpers next to the opening logic. Hms and SplitHms split a duration into hours, minutes and seconds. FolderNameText writes the current book's folder name into app.textBuffer, so it depends on global state. LoadBook separately strips the last path component with its own substr/rfind pair to label an unreachable book's tab. Since opening is moving off the window's thread and that header is being cut down to the asynchronous OpenTrack, I'm moving these helpers next to FormatText, where the display text lives. FolderNameText will take the folder path and return a QString instead of writing a shared buffer. That way LoadBook can reuse it, and the accepted-track path can call it with app.folderDir once the new stream is installed.

Edge cases: a path with no slash yields the whole string, a trailing slash yields an empty name, and the bytes are decoded as UTF-8. SplitHms keeps its truncation toward zero. Tests should pin the split of a few durations and the folder name for paths with and without slashes, including non-ASCII names.